The export's summary file, which scheduled jobs and monitoring read, is written only when the command line parses. If a job has a typo or a missing value, the run exits with status 2 and leaves last night's summary in place, so a broken job looks healthy.

A summary should be written whenever the file is plainly named, even for usage errors. It should also record when the run started and ended, the program version and the date range.

Related problems need fixing too. Error lines do not say which program wrote them. The closing report joins paths by hand and always uses plural nouns. `--save-settings` does not keep the alias the run used.

Today the string-vector overload of RunExportCommand calls ParseExportOptions first. On a TUsageError it prints the usage and returns 2 at once. The clock, the TRunReport and the summary write all come after that point. The summary path is taken from o.summaryJson, which only exists once parsing has succeeded. So a scheduled job with a mistyped option never touches its summary file, and whatever the previous run wrote is still there for monitoring to read. This is the main defect.

The fix is to find the summary file before parsing the rest, with a small reader in the options code that looks only for --summary-json. It must not guess. If the option appears twice or has no value, I want no file at all rather than a guess, because writing a summary to the wrong place is worse than writing none. It also has to understand the "--option=value" spelling, so the reader and ParseExportOptions should share one splitting step. That way both read the words the same way.

In the command, I start the clock and build the report before the try. I move the parse, report.outputDir, the TNoCoreDumps guard and the inner run inside the try. The catch now records status 2 and the usage message in report.error instead of returning early. Control then falls through to the common tail, which stamps elapsed time and endedAt and writes the summary. That write uses the path found up front, not o.summaryJson. The catch still takes only TUsageError, so other exceptions behave as before. One thing still needs a look: whether anything inside the inner run can throw TUsageError. If something does, the catch would now report it as status 2.

For the report itself I add the version, from IEX_PROGRAM_VERSION, and startedAt and endedAt from a UTC ISO stamp. The date range is copied into report.fromDate and toDate right after connecting and before CheckRequest. That way a run that fails later still says which range it meant. When the summary cannot be written, the error message should show the path with ShownPath rather than Utf8ToAnsi, so the path prints sensibly whatever bytes it holds. The rule that a failed write turns success into status 1 stays as it is.

There are smaller fixes in the same file. The fail lambda prefixes "invoice-export: " on stderr but keeps report.error unprefixed, so the JSON holds the bare message. SayDone should build its two file paths with JoinPath, so an output directory with a trailing slash does not produce a doubled separator. It should also use Counted for the singular and plural nouns, and the helpers for this probably come from the ProgressText header I include. MappingOptions should take a given --alias into saved.alias, converted with Utf8ToAnsi, so that --save-settings stores it with the other settings. In the options code, --all and --save-settings must reject an "=value".

The tests should pin down several things. A summary with status 2 must be written for an unknown option, for a repeated flag, and for a trailing option with no value, and the last one must carry that option's message. Stderr must start with "invoice-export: ". startedAt must match the ISO pattern and version must start with "1.". A symlink planted at the summary's name must be replaced, not written through. An output directory whose name is not UTF-8 must still give valid JSON. The connection-failure tests that match stderr need the new prefix.